The diff side-file folder and the single-instance folder follow different rules for where a user's private folder lives. For example, an XDG_RUNTIME_DIR naming a missing folder is used for one and ignored by the other. Every private folder should follow one rule so they always agree.

Today `diff_dir` has its own rule. It takes `$XDG_RUNTIME_DIR/ostrel_diff` whenever that variable holds an absolute path, even one that does not exist. Otherwise it falls back to `fs::temp_directory_path` (or "/tmp" on error) plus `ostrel_diff-<euid>`, made absolute. The platform helper `user_runtime_dir` behaves differently. It also requires the runtime folder to exist, picks `<tmp>` its own way, uses `getuid`, and creates the fallback folder itself. So with `XDG_RUNTIME_DIR=/does/not/exist`, the two folders end up under different roots.

Rather than patching `diff_dir`'s checks to match, I'm generalising the helper into `user_private_dir(in_runtime, in_tmp)`. It only computes the path, and an empty `in_runtime` means the runtime folder itself. `diff_dir` becomes a single call to it, and `<cstdlib>` is no longer needed here. Since the helper stops creating the folder, the single-instance plugin now calls `ensure_private_dir` itself and refuses to start when the folder is unfit. The header comment for `diff_dir` needs rewording. The test should pin down both names, once with a valid runtime folder and once for each of "", a relative path, and a missing path.